When the Free waiting time in View > Set up Waiting Time... is refused, the message names the dialog ("Wait Time") and treats text like "abc" as out of range. It should name the label beside the field ("Free"), in the user's language, and say plainly when the text is not a number. That tells the user exactly which field to fix and why.

Today `OnInitDialog` sets the radio and the edit text, makes `IDC_WAIT_EDIT` read-only unless Free is chosen, and then calls `LimitField` with `limits::kWaitingSeconds` and `GetWindowText()`. Passing the window caption is why every refusal reads "Wait Time: the value is out of range." The dialog title goes in as the field's name, and anything unparseable gets the same range message. I want the waiting-time field checked the way the other typed fields are, probably through a shared per-field declaration that carries the label text and a separate not-a-number refusal. So I drop the ad hoc `LimitField` call and its `stored_limits.h` include here, and keep the read-only toggle. The comment then says the declaration only checks the field while Free is chosen.

Tests should pin both message forms. A value that parses but is out of range, such as 5000, 3601, -1 or 12.5, should give "Free: the value is out of range." A non-number should give "Free: "abc" is not a number." Each should be followed by the 0 to 3600 hint. 3600 must be accepted and survive a restart. The Japanese label "任意" needs a check too. The calibration fields should get the same treatment.